The command-line front end reads the engine's runtime log, status file, echo and summary by matching fixed texts: the error headings, the load case and combination headings with the names under them, the cap-slab messages, the end-of-run mark, and the date block and summary heading. Each of these texts is typed out a second time in the reader, apart from the engine that writes it. If one side changes a word or its spacing, the reader quietly stops recognising errors, names, slab stops or finished analyses. The reader and the writer should take every such text from one shared source, so the two cannot drift apart.

Today the reader compares trimmed lines against string literals. error_heading checks for "**** INPUT ERROR ****", "**** FILE ERROR ****" and "**** FATAL ERROR ****". read_log finds the end message by a line equal to five blanks. It pairs "LOAD CASE :" with "CASE NAME :" and "LOAD COMB. :" with "COMB. NAME :". It picks up slab stops by "CAP SLAB: THE SOLUTION STOPPED BELOW THE FULL LOAD" and their follow-ups "THE LAST ATTEMPT, " and "ATTEMPT ENDED: ". heading_only looks for "Time and Date of Analysis", "Date:" and the starred summary heading. The engine writes the same words from its own literals and Fortran-style format strings. Nothing ties the two sides together, so a reworded heading on the writing side breaks the reading side with no error at compile time.

The fix is a shared header, shared/logtexts.hpp, that defines each text once as a macro. Both the engine and this reader include it. I use macros, not constexpr strings, because the engine splices these texts into string literals. Examples are "     " TRELK_TEXT_FILE_ERROR, and io::Format strings such as "('" TRELK_TEXT_LOAD_CASE " : ',I5)". Those need literal concatenation at preprocessing time, and a named constant would not allow it. On the engine side, the writers of the file-error heading, the slab-stopped line, the model-written line, the end mark, the summary heading and the case headings all switch to the macros. I still need to look over the other places that write these texts, such as the combination headings and the input and fatal error paths, so that every writer uses the shared names.

In read_log, warnings and analyses, the headings are matched with their " :" suffix after trimming. So I build four local constants, kCaseHead, kCaseName, kCombHead and kCombName, by concatenating the macro with " :". This keeps each call site short and keeps the spacing identical to what the engine's format writes: "LOAD CASE : " followed by the number. Some places match on the bare word with no colon. analyses_named and model_files test for "LOAD COMB." to choose between the case and combination lists. heading_number strips the word and then expects a ':'. not_started checks the line after a heading for "CASE NAME" or "COMB. NAME". These keep their looser prefix checks and use the bare macros, so their behaviour does not change. kModelWritten becomes an alias for TRELK_TEXT_SLAB_MODEL_WRITTEN. That macro has to keep its trailing ": " because the file names are read after it.

There are some edge cases in the spacing. The end mark is compared untrimmed against the raw line, so TRELK_TEXT_END_MARK must be exactly five blanks, the same string ending_lines now puts first. heading_only compares the trimmed line with the summary heading. copy_summary now writes 17 blanks followed by TRELK_TEXT_SUMMARY_HEADING, so the macro must hold the starred text with no leading blanks and with the inner spacing it had before. Otherwise older summaries and new ones would read differently.

Error matching stays an exact comparison on the trimmed line. message_heading and warning_start are left alone, and so is the "WARNING" search in warnings. Those texts have several forms, and this change does not move them into the header.

A test should write a runtime log, a status file and a summary through the engine's own writers. It should then check that the reader still finds the case and combination names, the slab stops with their attempt lines, the slab models written, the end message and a heading-only summary. A compile-level check that the reader's old literals equal the macros would also catch an accidental change in spacing.